Downloading a recording over the ASCII transfer can silently produce corrupted data. The data packets carry no number, so a packet that arrives twice shifts every later sample. A datagram from another program or port can be taken for the head or for data. Every failure shows the same "空数据指针！" message. I want the download either to give the recording exactly as the recorder holds it or to fail. Duplicates should be dropped only when it is certain which packets are extra. Strays should be ignored. The user should be told why a failure happened: no answer, refused, not sent as ASCII, a lost packet, or an extra packet.

Today ReadFileData receives from the recorder's address but not from its port. It takes the first datagram it gets as the file head, so a late echo or a stray makes parseFileHeadPacket reject it as "head refused". In the data loop each packet is written at a position derived from a running count: packets++ times kDataPacketBytes. Any packet past total is counted in droppedPackets and thrown away. A duplicate is therefore accepted as the next packet. Every later packet moves one slot down, and the real last packet falls off the end. The result looks complete but holds shifted samples. Failures are recorded only as free strings in AsciiTransferStats, and downloadForSave always shows kMsgNoData.

First I bind the whole transfer to one endpoint. The address is parsed with udp::parseIPv4 into a udp::Endpoint with the recorder's port, and every receive uses it. A bad address becomes a request failure. While waiting for the head I pass link.receive a predicate that accepts only three kinds of datagram. The first is a refusal ('s' at 0, "er" at 5 and 6). The second is a binary-transfer head (0xFA 0xE8). The third is an 's' datagram at least kFileHeadPacketSize long. Anything else is skipped while the wait goes on. The refusal and the binary head each get their own failure instead of a parse error. The echo exchange moves to exchangeFor. I still need to check in the link code that its extra argument makes it wait for the matching reply.

For duplicates, numbering the packets is impossible, because the recorder does not number them. What I can rely on is that a resent packet is probably byte-identical to its predecessor. So I keep the packets as runs of consecutive identical datagrams, with each run's data stored once and a count. Deciding which packets to drop is the delicate part. If the surplus over expected equals the total number of repeats, every run collapses to one. If there are more repeats than surplus, I can decide only when exactly one run repeats; that run loses the surplus. Otherwise, for example a steady signal where packets 0 to 4 are alike and a later one repeats, dropping a different repeat would yield different data, so I fail with ExtraPacket rather than guess. Once more distinct runs arrive than were announced, an extra packet cannot be told apart from a real one, so add reports failure. I then keep reading only to reach the end marker. A recorder that keeps sending past 2*expected+16 packets is given up. The buffer is built only at the end, from the runs and cut at total, and a short datagram's missing bytes stay zero.

The failure string becomes an AsciiFailure enum. asciiFailureMessage maps the causes the user can act on to specific texts, and the rest keep kMsgNoData. downloadForSave gains an optional stats pointer so that its prompt can show the right message. An index that does not fit four digits is marked as a request failure. The header's comments on droppedPackets and on the safe forms need rewriting to match.

Separately, the save dialog moves to prompt::chooseFileToWrite with a check that the path ends in txt, dat or bin. The extension slicing is already in saveRecordingAs, so I pull it into endingOf and share it.

Tests should run the simulator with four faults: a repeated packet 0, a middle packet, the last packet, and a packet on a steady recording. The first three must give exact frames with one dropped packet, and the last must fail with ExtraPacket. Strays from another port, and strays before each reply, must leave the data intact with nothing dropped. A non-repeating extra packet must make the save command show the extra-packet message and write no file.